The main window builds its own protocol clients for recording and URL checks, so the window's recording tests can only run real downloads against the fake servers. That makes them slow and limits what they can script. Setting names and their defaults are also bare strings scattered across files, for example a "Settings" section that must keep its capital S. That invites silent drift. I want the window to take its clients from whoever creates it, and every setting to have one definition of its section, name and default. Existing settings files must still read back unchanged.

Today `MainWindow` reads and writes its state through raw profile calls. Frame geometry goes through `kFrameSection`, which is "Settings" with a comment warning against lowercase, and keys "xPos", "yPos", "cx", "cy" and "Maximized", each with a default of 0 repeated at the call site. The big-screen rectangle lives under "position" as "full mode x/y/cx/cy". There the width and height fall back to the screen's size. `RememberKvx` writes "Path"/"kvx" inline. The column layout code elsewhere repeats the same pattern with its own "List" section. Every file keeps its own spelling of sections, names and defaults, so a mismatch between a reader and a writer would only show up as a setting that never sticks.

I'll move these into one shared set of keys, each carrying its section, name and default. Reads and writes then go through a `ReadSetting`/`WriteSetting` pair. Shared section-name constants alone would be simpler, but the defaults would still be scattered, and a typo in a key name would still compile. One edge case shapes the read helper. The big-screen width and height need a default taken from the current screen rectangle, not a fixed one, so `ReadSetting` has to accept a default passed at the call. The other reads keep their stored defaults. The strings in the new key definitions must match the old ones exactly, including the capital S and the spaces in "full mode cx", or users lose their saved window position. The `== 1` test on the maximized flag and the 1/0 write of it stay as they are.

For the clients, the constructor gains a client factory parameter that `CreateRecording` hands to both `RecordingCommands` and `UrlCheckCommands`. Recording gets a copy and URL check gets the moved value. The statements are ordered, so moving into the second after copying into the first is sound. `UrlCaptureCommands` doesn't speak a download protocol and takes no factory. Both command classes need their constructors changed to accept and use the factory instead of building clients themselves. I still need to look at how each one creates its clients now. Every place that constructs `MainWindow`, the application entry and the test fixtures, has to pass a factory. Production passes the real one.

While I'm here, `CreateActions`, `CreateMenus` and `UpdateChecks` are a large block of mostly declarative wiring that has nothing to do with state or lifecycle. I'll move them to a file of their own. The constructor still calls them, and the `ScheduleDialog` include goes with the menus. The playback header now lives under `ui/`, so the include path changes too.

The tests get a shared desktop fixture that owns the temporary home, the profile and the window, and can reopen the window with a hook before it is shown. The playback tests use that hook to attach their player. The recording tests then construct the window with scripted clients, so recordings run real jobs without a server. The login question and URL check still go to the fake servers, so the reasons a server gives come from the real clients. The sample shrinks to a single ten-second stream, which is still above the size under which a recording counts as a refusal.

The tests should pin down a few things. Frame position, size and the maximized flag survive a save and reopen under the old keys. The big-screen rectangle round-trips, and with nothing stored it falls back to the screen size. The kvx path lands where it did. A recording started from the window actually goes through the injected clients.